Stopping a download that does not end within the stop time-out leaves a worker that still acts as if it owned its note. It keeps writing the note and adding attachments to the notebook. It stops seeing the stop request once the note is marked done. It reads the user's options from its own thread. When it finally ends, notes queued behind it never start. Closing the notebook or deleting a note can also wait on a worker that nobody asked to stop. A stopped worker must keep its stop request, change nothing after being given up on, and let waiting downloads proceed.

Today StopDownload sets the note's status to kStatusStopRequested and waits up to m_nStopTimeout. If the worker is still running after that, it sets m_bAbandoned under the job's mutex, marks the note failed and parks the job in m_abandonedJobs. Then the note is set to kStatusDone. The worker only learns it should stop by reading the status, so the moment the status becomes done it has lost the request. The abandoned flag is only consulted at the very end, when the worker decides whether to post its result. Until then it can still clear m_strError, rewrite the page and call MakeAttachment, all on a note the user has already been told is finished. The destructor joins workers without asking them to stop at all, and ForgetNoteWorkers asks only through the status, and only when the note is still running. StartWorker calls the body with only the note, so the body presumably fetches its options from AppOptions on the worker thread.

The root problem is that "stop" and "abandoned" live in the status field and a plain bool, and neither reaches the code the worker runs. I want one shared stop object per job. A request on it never goes away, and abandoning is a second state on the same object. The worker thread installs it with a scope for the whole body. Code deep inside a download can then ask whether its own thread was asked to stop or abandoned, without the note being passed around. The status check stays as one source of the answer, and the thread's request is the other, so nothing reset on the status can cancel a stop.

Abandoning has to be a real fence, not just a flag read later. The worker changes the note under m_dataLock and the notebook under m_lock. So when the wait times out, I take the document lock, then the note's lock, then the job mutex, in that order. I check m_bFinished again, because the worker may have ended while I waited for the locks, and only if it is still running do I abandon it. After that, every write the worker makes checks the flag under the same lock. MakeAttachment tests the thread's abandoned state after taking m_lock, deletes the attachment it built and returns null. Clearing the error at start goes through a note-update guard that is probably false once the worker is abandoned. A worker that did end meanwhile is joined normally instead of parked.

An abandoned worker must still say that it has ended. Otherwise its slot is never freed and queued notes wait forever. Rather than posting nothing, it posts a message that only reaches OnAbandonedWorkerEnded, and only if the notebook is still alive and the job still has a document. That handler removes the job from m_abandonedJobs, joins it and calls StartQueued. If the note was deleted first, ForgetNoteWorkers already joined it and the handler finds nothing to do. Both the destructor and ForgetNoteWorkers now call Request on the stop before Join, so a cooperative worker ends instead of holding up the close.

The options are copied into the job in StartWorker, on the thread that owns them, and passed to the body. That changes the DownloadBody signature and RunNoteDownload. ImportLocalFile takes an optional settings pointer. CNote gains StopRequested. These, the header comments and m_bAbandoned's removal follow from the same move.

Tests should cover several cases. A "wait" worker must still see its stop after the note is marked done. Prompts a worker raises after a stop should not block on the user; that needs a look in the message code. A churning worker that is abandoned mid-rewrite must leave the note in one of its two consistent states and change nothing after that. Ending an abandoned worker must start the next queued note. Closing a notebook with waiting workers must not hang.